The knockout server command writes the race's knock-out table and then copies it into a global inside the bike rider code. That shared global outlives a race and forces tests to reset it by hand. The bike simulation should read the knock-out table it obeys from the race each tic, with the race owning the table. The command's parsing must stay the same.

Right now race_server_command parses up to 16 values after "knockout". A missing or unreadable value repeats the previous one. Each value is clamped to 0 through a local k_knockout_max of 460800 tics (an hour), stored in r.knockout_table, and then pushed with rider_knockout_table_set. That push is the only reason this file includes bike_rider.h. Once the race hands bikes a per-tic bundle of clock, gate drop and knockout_table through race_bike_tic, and rider_crash takes that bundle, the push and the global become redundant. The rider tests already build their own table and no longer zero it in TearDown.

Here I drop the include, the anonymous-namespace constant and the set call. The hard-coded 16 becomes k_knockout_table_size, which race_local.h now uses for the array, so the loop and the table agree. The clamp uses k_knockout_table_max, which probably lives in the bike header next to the size. I still need to confirm it equals an hour's worth of tics. A test should pin down the repeat-previous rule, the clamping, and that a crash after the command picks up the new entries through race_bike_tic.